On Windows, the pshost file reader fails on paths that contain non-ASCII characters such as "grün €.png". The path arrives as UTF-8 and the system reads it in the local code page, so the file appears to be missing. Files whose names have accented letters or symbols should read correctly, with the same size cap and error messages as before.

Today read_file_capped passes the std::string path straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows, a narrow string is converted with the active code page, not as UTF-8. A UTF-8 name with "ü" or "€" then turns into a different path. is_regular_file fails and the caller gets "no such file" for a file that exists. The fix is to convert the string once to a std::filesystem::path through vx1::path_from_utf8 and use that object for all three calls. I keep the original string for the error text so messages stay as they are. I don't want to reach for u8path or a wide-string conversion here, because the rest of the code already goes through the shared UTF-8 helper.

The descriptor_registry constructor has the same problem: its exists() check on file_ takes the raw string, so it also needs the conversion. Otherwise it returns early before the reader ever runs. A test should create a file with a non-ASCII UTF-8 name, read it through read_file_capped, and check the bytes, plus the too-large and missing cases.